The source formatting is uneven across the project. Short guard statements such as an `if` followed by a single `return` or `throw` are split over two lines in some places and kept on one line in others. Long calls and initializer lists run past the column limit in some places. Reformat consistently, with no change in behaviour, so the code is easier to read and diffs stay clean.

The GBK collation file has three short guards split across two lines. One is in `gbkSortKey`, where an invalid GB18030 encoder throws an `Error`. One is in `compareGbk`, where a nonzero `memcmp` result is folded to -1 or 1. The last is in `collateGbk`'s ASCII fast path, where a nonzero `memcmp` is returned as is. The same style shows up in the data directory code, the BMP reader, the figure tool and the table tests. The fix is a style pass, probably driven by the formatter configuration: short single-statement `if` bodies go on the condition's line. Lines longer than the limit get broken, such as long parameter lists, chained `.arg` calls and brace initializers.

I keep the tokens exactly as they are. Conditions, return values and message texts stay the same, so the comparison order and the thrown errors cannot change. Nothing new needs a test. The existing table tests, which check GBK ordering, should still pass unchanged, and that confirms the reformat left behaviour alone.